The reproductive indices report gives wrong figures. A cow diagnosed pregnant twice for the same covering counts as two pregnancies in the birth rate, and an abortion recorded as a calving counts as a birth. Mortality counts sales recorded on the sanitary card as deaths. Neonatal mortality counts abortions as dead calves, and a calving with no type falls out of both the dead and the live counts. The indices should count each pregnancy once, treat an abortion as neither a birth nor a dead calf, and count deaths the same way the causes-of-death report does.

In `CalcularIndicesReprodutivos`, the `contar` lambda builds each statement from a head plus a WHERE clause. That clause joins the query's own conditions with the ones from `FiltroIndices`. `ContarIndice` runs the statement and fills a vector with the values, which the lambda stores in the numbered columns. The birth-rate query selects from DIAGNOSTICOS rows with `PRENHA = 'S'` in the period. It counts each row, and it counts as born every row whose animal has any PARTOS row with the same covering date. So a cow checked twice for one covering adds two to both numbers. An abortion, which is stored as a calving of type 8, also counts as a birth.

For the birth rate I want one row per pregnancy, meaning one per distinct animal and covering date among the positive diagnoses. The cleanest way is to wrap the filtered DIAGNOSTICOS/ANIMAIS join in a derived table: `SELECT DISTINCT B.FG_ID_ANIMAL, B.DATA_COBERTURA`, aliased X. The outer query counts those rows and checks for a calving against X. The filter conditions refer to A and B, so they must stay inside the subquery. That means the WHERE has to sit before the closing of the derived table. `ContarIndice` therefore needs an optional tail that goes after the WHERE, here the text that closes it as X. The lambda gets a defaulted `cauda` argument so the other calls do not change. I could have used a `COUNT(DISTINCT ...)` over two columns instead, but that does not work for the conditional sum of births. The derived table keeps both numbers on the same set of pregnancies.

A calving only counts toward the birth rate if its type is not 8. I use `IS DISTINCT FROM 8` rather than `<> 8`. With `<> 8`, a calving with a null type would drop out. I want a calving with no type to count, and `IS DISTINCT FROM` keeps it. A stillborn calf (type 5) is still a birth here, because the cow did calve.

Neonatal mortality has the same null trap. The live sum used `<> 8 AND <> 5`, so a null type landed in neither sum. The dead sum also counted type 8. Now the dead count is only type 5. The live count is every other type including null, using `IS DISTINCT FROM` for both 5 and 8. Abortions are left out of both counts.

For mortality, `TIPO = '0'` alone also matches sales that are noted on the card. The causes-of-death code now has `CondicaoMorte(registro, animal)`. It keeps type '0' records, but drops those where the animal's category is 14, unless the event is 84. I call it with the aliases B and A so that this index and the causes-of-death report agree by construction. Copying the condition here would let the two drift apart. This needs the include of the causes-of-death header. The mortality query already joins ANIMAIS as A, so the category is available. The alias there is written in lower case as `A.id_animal`, which the database should accept either way.

A test should pin down several cases. A cow with two positive diagnoses for one covering and one calving should give 1 diagnosis and 1 born in columns 1 and 2. A covering followed by an abortion should count as a pregnancy with no birth. A stillborn calf should count as born and dead. A calving with a null type should count as live. A type '0' record on a category-14 animal without event 84 should not reach column 7, while the same record with event 84 should. The test should also check that the farm and other filter conditions still narrow the birth-rate count now that they sit inside the derived table.